This file and several others around it are formatted inconsistently. Some lines run past the column limit used elsewhere in the project, and small functions are written with their whole body on one line. Other files have similar problems, including Qt includes that are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these sources to match one consistent style, with long calls and signatures wrapped and every function body on its own lines. The behaviour of the registry helpers and the tests must not change at all.

The registry helpers in this file work, but their layout is uneven. OpenKey puts its whole body on the signature line. The parameter lists of ReadString, WriteString and RegWriteMachineString run well past the width the rest of the code keeps to. So do the RegWriteMachineString call inside WriteStartWithSession and the DeleteValue call in DeleteStartWithSession. Nothing is broken. These lines differ from the style of the neighbouring code.

I want a formatting-only pass, done the way a formatter would do it, not by hand-picking lines. Wrapped parameters line up under the first parameter. A wrapped ternary breaks before the colon and stays aligned under the question mark. One-line function bodies always move to their own lines, even when they would fit.

The same rule has to apply everywhere, so some lines get joined as well as split. In the process test helper, ShipProgram's first two conditions fit on one line, so they merge. Includes are sorted, so the Qt headers in the system-information source fall into alphabetical order. I need to check that this reordering is harmless, and it probably is, since these are independent Qt headers. Long EXPECT_EQ and ASSERT_TRUE lines in the tests wrap too.

The main risk is a semantic change hiding inside a reformat, so I check the places where that could happen. In KindOf the ternary is only re-broken, with the same operands and the same comparison to RegistryKeys::RunOnce. WriteString's status expression keeps its single line, so its precedence does not change. In WriteStartWithSession, the arguments to RegWriteMachineString keep their order. In DeleteStartWithSession, the DeleteValue result is still computed before RemoveAutostart and combined the same way. In the process test, the expected "already running" message gets split into two adjacent string literals. These concatenate at compile time, so the text stays exactly "Click the Veltrano icon in your TaskBar.". I make sure the split happens at a space that stays inside one of the pieces.

No new test is needed. The existing registry and process tests should pass unchanged, since their assertions are only rewrapped. The check that matters is that running the formatter again over these files produces no further changes.